The caption-fit tests for the main form, the About window and the help window each repeat the same code: one data row per Japanese font, then switch to a 9 pt application font and put the old one back. If a check fails before the restore, the wrong font leaks into later tests. There should be one shared way to do this, and the font should always be restored.

Today the Form1Test and HelpTest font tests each build their own "family" column from TextFit::japaneseFonts(), naming the empty entry "platform font". Each test body saves QApplication::font(), sets the family when it is not empty, forces 9 points and calls QApplication::setFont. The restore is a plain statement placed just before the QVERIFY2. So when an earlier QVERIFY fails, such as qWaitForWindowExposed, the test returns early and the altered font stays in place for every test that runs after it. Copying the same code into each test also invites the copies to drift apart.

My fix is to move the row setup into a TextFit helper and the font change into a small RAII class. The class saves the font when it is created and restores it when it is destroyed, so every exit path restores it. Copying has to be deleted so the restore cannot run twice. The header then needs QApplication and QTest. Any other tests that use this pattern probably need the same change. The test should confirm that the row names and the 9 pt font stay as they were, and that the application font is the saved one after a failure.